The body of readCompetitorList does not follow the project's formatting style. A single-line `if` has its `return` on the same line, and the `push_back` call wraps awkwardly across several lines. The function should be brought in line with the formatter's output so style checks stay clean. Its behaviour must not change.

readCompetitorList returns an empty vector when competitorCount is not positive. Otherwise it reads the Master file's range from 1 to count and walks each record at CompetitorRecord::Size strides. For each record it decodes the name and affiliation fields with cp932 and trims them. The logic is fine. Only the layout is off: the early return sits on the `if` line, and the decode calls break at odd points, so the affiliation's QByteArrayView arguments straddle lines.

I'm only reformatting. I'll put the `return out` on its own indented line and open the `push_back` brace-initializer on a fresh line so each decode expression fits the column limit. The second decode keeps `.trimmed()` on a continuation line. I'm not reworking the loop or pulling the decodes into locals, because that goes beyond a style pass. The tokens stay identical, so no test changes. Existing tests of the competitor list should still pass as they are.